A template preset file can hold string values that are not real text: bytes that are not UTF-8, a truncated multi-byte sequence, a surrogate encoded directly as UTF-8, or half of a surrogate pair written as a \u escape. Such a file should be refused when it is read, with a message that says which element holds the bad value, for example the second text element or the watermark, so the user can find and fix it. A correctly written surrogate pair is one character and must still load. This needs a test.

decodeTemplateText turns the text of a preset file into a template, or into an error string. The existing tests hold its message style to exact wording, such as "Invalid template preset file format\nthe file: must hold one JSON object, got a list of 1". I still need to check how it treats string values that are not valid text. The JSON reader probably refuses some of these inputs already, but if so the error most likely describes a position in the raw text and says nothing about which element holds the value. The other possibility is worse: the bad string gets through and only fails later, in layout or PDF output. Either way the user has no idea where to look.

I want the check made while the file is read, with the blame put on the element. That means the message should use a location phrase in the same style as the rest of the file: "text element 2 (text)" counted from one, and "the watermark (text)". The expected message begins "Invalid JSON in template file: ", then the location, then " is not valid text: ", then a detail. I will test only that prefix, with rfind at position 0. That way the detail, which can differ by the kind of fault, can still be worded freely.

The cases should cover each distinct way a value fails to be text. The first is a lone 0xFF byte, which starts no sequence. Next come 0xC3 at the end of a string, which is a sequence cut short, and ED A0 80, a surrogate written in UTF-8 form. Last come escaped lone surrogates: \ud800 with text after it, a lone \udc00, and a lone \ud83d inside the watermark, so that a second element kind is tested. The test builds one valid file, dumps it, and replaces a quoted marker string with the raw bad value. This gets the bad bytes past the JSON builder, which would not accept them as a value itself.

The valid escaped pair \ud83d\ude00 must decode successfully, so the check cannot refuse every surrogate escape it sees. It probably also makes sense to apply the same rule to other string fields, such as font names and the metadata description, but I will confirm that against the reader before widening the test.